Custom editors for edCustom cells do nothing today: the editor link is only an empty placeholder. Such cells need a real custom editor that opens over the cell and leaves by its keys the same way the grid's built-in editor controls do. Tab should walk on, Escape should restore the text and stay, Return should advance, and the arrows and End should move the current cell. The grid should get the keyboard back afterwards, so custom editors and built-in controls behave alike.

Right now HandleEditorKey does the whole leaving sequence itself. It ends the control edit with EndCellControlEdit and bails out if a control editor is still shown. It replays Tab and the arrows through KeyDown, refocuses the grid, and advances on Return when AdvanceOnEnter is set. The custom editor link needs exactly the same behaviour when its hooked control sees a leaving key. It also has to cover Page Up, Page Down and End, which the current sequence ignores. Copying the sequence into the link would let the two drift apart.

So I'll move this into one public grid method, LeaveCellEditor(Key, Shift), declared alongside a LeavingEditor() flag. HandleEditorKey becomes a one-line forward to it. The link's EditKeyDown calls the same method for Tab, Return, End and the rest, and keeps its own Escape path that restores EditStartText. The TEditLink stub comes out of the grid header into its own file. The tests need to pin down several things. Focus should return to the grid after a built-in control commits. For the custom editor, each key case should leave the right cell text and current cell, and Home should stay in the editor. Each case should also check that the hook comes off with the editor.